ntbench can count the Goldbach pairs of one even N, but it cannot check that every even number in a whole range A..B has a prime pair. I want a `goldbach-verify` command for that, with a thread option. Like every other command, it should reject bad input with a single clear line and exit status 2.

The usage test keeps a table of wrong command lines and the exact one-line message each must print, and it expects status two for every one. `goldbach` already has entries there: its N must be even and from 6 to 18446744073709551614, and `--list` takes one N. The new command joins the command X-list as `goldbach_verify_command`. Its work can probably go through the new `goldbach_counts_u64_part` in chunks, so a long range splits into pieces. Its argument checks need the same pinning as the other commands, so the message wording stays consistent.

The bounds differ from `goldbach`. A and B are plain whole numbers from 4 to 18446744073709551615, with no evenness rule, so the command probably checks only the even numbers inside the range. The cases worth fixing are these:
- A below the minimum ('3').
- A greater than B, which is a cross-argument message naming both values.
- B at '2^64', past the 64-bit limit.
- `-t 0`, which must report THREADS as 1 to 256 under this command's own prefix.